In the Global Changes window, on the slopes tab, filtering on an old slope of 0.0deg and entering a new slope also catches vertical pipes. Up and down pipes carry a slope value of 0 only because a vertical pipe has no slope. This happens in both the single-slope row and the matching-slope row. Those pipes are wrongly counted in the "pipes revised" message and can lose their U or D direction. Slope changes should apply only to pipes that really have a slope. Vertical pipes should keep their direction and stay out of the revised count.

Filtering on "0.0deg" with a new value of 5 on the slopes tab of QORF19 should touch only the genuinely level pipes. When Command2 applies the change, the slope rows probably compare each selected pipe's pf::Slope against the chosen old value and count it as a match. A vertical pipe (dir::Up or dir::Down) also stores 0 there, so it matches. It then gets the new slope, is counted, and probably has its line rewritten as a sloped horizontal pipe. That breaks the project geometry, which is worse than a wrong count. The fix belongs in the window's slope-change logic, which I still need to open. It should skip vertical pipes before the slope comparison, in both the single-slope row (cb[5]/tb[4]) and the matching-slope row (cb[6]/tb[5]).

I would rather exclude by direction than, say, remove "0.0deg" from the combo. Level horizontal pipes legitimately have a slope of 0 and must stay selectable. The real distinction is horizontal versus vertical, not the slope value. Skipping by direction also keeps a vertical pipe out of the count and out of the edit in a single check, so the message and the data cannot disagree.

The edge cases are a pipe that already has a nonzero slope, such as "E@10", which must not match a 0.0deg filter, and mixed selections. I need both rows to behave the same way, and I need the rewritten ProjectLines to agree with the in-memory PipeFloats after Command1 commits.

The test builds five selected pipes: two level E pipes, one U, one D, and one E@10. For each row it sets the old slope to 0.0deg, types 5, and applies. It then expects the last message to read " 2 pipes revised". After committing, pipes 2 and 4 should still show " U " and " D " in their project lines and keep dir::Up and dir::Down. Pipes 1 and 3 should end up with slope 5. Between rows I reload the original lines and recheck, so the second row starts from level pipes again. I allow unscripted host messages so the count message can be read back.